Writing a read-back RGBA frame to a PNG file currently goes through D3D9WritePng, which belongs to the Direct3D 9 seam layer. That layer has no reason to own file encoding. The test and the frame, gallery and measurement tools should be able to save RGBA pixel buffers as PNG next to the other PNG file helpers. The rule stays the same: a buffer whose size does not match the stated dimensions is refused.

Today the callers, meaning the device test, the measurement path, the frame tool and the gallery tool, pass a pixel vector with its width and height to D3D9WritePng. The PNG file helpers already provide EncodePng, WriteFileBytes and WritePngFile. Those take raw pointers and a channel count, so there is no validation of a vector against its dimensions. I want a wrapper next to WritePngFile that takes the vector, width and height. It returns false for non-positive dimensions or when the size is not width × height × 4, and otherwise delegates with 4 channels. I compute the size in size_t so the multiply does not overflow int.

Each caller switches to the new function and includes the PNG header. The old D3D9WritePng probably needs removing or a look. The existing test pins the behaviour: the written file starts with the PNG signature, and width+1 makes the call fail. Zero or negative sizes would be a worthwhile extra case.